The sky plot numbers every satellite the same way and gives no sign of which constellation it belongs to, and it has no legend. The channel views already colour and name the systems. The sky plot should show systems the same way, with a matching legend, so that mixed-constellation fixes can be read at a glance.

Today SystemsOfChannels does two jobs. It reads the newest sample of each shown channel, and it builds the legend order from those samples. The legend order drops systems without a look, removes duplicates, sorts, and puts GPS first, or gives an empty result when nothing is marked. The sky plot works from satellite slots, not channels, so it cannot use that function. I will split the ordering out into LegendSystems and declare it in this header. It takes the raw systems seen, in any order and with repeats, and it filters, sorts, dedupes and prepends GPS. SystemsOfChannels then only collects the systems of its non-empty channels and hands them over. Building a second copy of the ordering inside the sky plot would risk the two legends drifting apart.

Edge cases are the ones the header comment should state. When only GPS/SBAS/None are seen, the result is empty, so no legend is drawn. GPS appears exactly once, as the first entry. Each marked system appears once, however many satellites it has. In the sky plot, GPS and SBAS slots count as None, matching the channel table. A test should feed LegendSystems unsorted, repeated and unmarked systems, and should check that the sky plot shows satellites of GLONASS, Galileo and BeiDou in their own slots.